The test-support helpers that build simulated station folders live in a namespace called `station`. That name is too generic and can clash with or be confused with production station code, such as the `common/station` headers. Give the test helpers a distinct namespace, and make every test that uses them still build and pass.

The test-support code under tests/support/station declares `WriteText`, `WriteSites`, `WriteDetectionFile`, `WriteCalFile`, `ShowerCalendarText`, the dongle and Sensoray config writers, and `MakeGrabberStation`, all inside `namespace station`. Some of those files already include `common/station/dongle_device_lines.h`, so the bare name `station` is ambiguous next to production station code. It invites clashes as either side grows. I am renaming the helpers' namespace to `station_maker`, which says what they do: make station folders for tests.

A using-alias would only hide the collision, so I am doing a plain rename. That means every header's open and close comments, every implementation file, and every qualified call site in the tests change together. In this confirmation-step test that is the one `station::ShowerCalendarText` call that writes IMOcalendar.txt. I still need to search for any other `station::` uses, including in test files not yet checked, since a missed one will fail to compile. Behaviour stays the same, so the existing tests building and passing is the check.